Marking outbox entries as sent ignores database errors. If a delete fails partway, the store still commits, silently, and the transaction handling becomes inconsistent. A failure should surface to the caller and leave every entry in the outbox, so it is resent later rather than half-removed.

Right now Store::MarkSent opens a transaction with BEGIN IMMEDIATE, steps deleteOutbox_ once per id and ignores the return of sqlite3_step, then runs COMMIT. A failed delete goes unnoticed and the rest still commit. If Exec("COMMIT") throws, which it probably does since Exec looks like it reports errors, the transaction is left open on the connection while mutex_ is released. That likely breaks the next BEGIN.

I'll check each step against SQLITE_DONE and throw StoreError with sqlite3_errmsg(db_). I'll wrap the loop and COMMIT in a try and catch everything, so a COMMIT failure is covered too. The catch runs ROLLBACK through raw sqlite3_exec, not Exec, so a rollback error can't replace the original exception, and then rethrows. Rolling back everything fits at-least-once delivery: unsent ids simply go out again. A test should force a delete to fail, expect StoreError, confirm UnsentCount is unchanged, and confirm a later MarkSent succeeds.